Two launchers sharing one data folder take turns at updating the client through a lock file named update.lock inside that folder. Whatever happens to stand at that path decides whether the turn works. A folder there, or anything else that cannot be opened as a file, silently switches the turn off, so both launchers update at once. A dangling link there makes the launcher create a file outside the data folder. The turn should hold whatever lies in the data folder and should create nothing. Leftover lock files from earlier versions should be cleaned up, without following links.

Today FileLock::take opens the given path, creating it, and flocks it. If the open fails it hands back an unheld lock that is not held elsewhere either, so the caller cannot tell "someone else has the turn" from "there is no turn at all." The path is a name in the data folder, so anything placed there can stand in for it. A folder makes the open fail and the turn disappears. A dangling link makes the creating open produce a file wherever the link points. The root cause is that the lock lives on a separate name that the program does not control.

I will lock the data folder itself instead. I open it read-only as a directory and flock that descriptor. This needs no write access, creates nothing, and no entry inside the folder can take the folder's place. I rename the class to FolderLock and have take return a Result. A folder that cannot be opened or locked then fails with the system's message in the "(os error N)" form instead of quietly giving an unheld lock. "Another holds it" stays a successful, unheld answer when not waiting. Keeping a lock file and guarding it against links and folders would still leave a name that something else can occupy.

Callers of the old lock need a look so they handle the error result. Repair has to change too. It used to skip update.lock as the folder's own. Now a file or link left at that name by an earlier version should be removed without following the link, and the target outside stays untouched. A folder there is not the program's, so it stays. Repair must also take the folder lock without waiting and touch nothing while another launcher holds it, because what lies there is that launcher's work in progress.

In this file the test should pin down several things. A second taker gets an unheld lock while the first holds it. Releasing lets a third take it. A folder at the old lock path is no obstacle. A read-and-exec-only folder can still be locked, and nothing new appears in it. A missing path fails with ENOENT's message and a plain file fails with ENOTDIR's message, whether waiting or not, and the missing path is not created.